In multi-line text boxes, both rich and plain, editable or read-only, pressing Tab types a tab character or stays inside the box instead of moving focus. Keyboard users get stuck there. Tab and Shift+Tab should leave these boxes the way they leave every other control, and must never insert a tab into the text.

Right now `TextBoxGuard::eventFilter` only acts on `QEvent::Polish` for `QLineEdit`: it installs the text key filter if the box lacks one. A `QTextEdit` or `QPlainTextEdit` passes through untouched. Qt's default for both is to take Tab as input, so a user who tabs into one is trapped. Read-only boxes are probably affected too. I could filter Tab keys myself, but both classes already have `setTabChangesFocus`, which hands Tab and Shift+Tab back to normal focus navigation. So on Polish I cast to each type in turn and set it to true. `QPlainTextEdit` does not derive from `QTextEdit`, so it needs its own branch. Setting the flag again on a repeated Polish is harmless.

The test builds a window: line edit, a `QTextEdit` holding text, a read-only `QPlainTextEdit`, then another line edit. It tabs forward through all four, then back with Shift+Tab, checking the focused widget at each step. Finally it checks that neither multi-line box's text changed.